`vardeo settings set` stores whatever it is given, such as a certificate name that is not installed or a save directory that does not exist. The mistake only shows up later, when documents come out unsigned or cannot be delivered. The command should check these values and refuse them unless the user explicitly insists on keeping them.

Two chain tests configure broken settings on purpose and assert that `settings set` exits 0. `WithoutTheConfiguredCertificateTheDocumentIsDeliveredUnsigned` sets CertificateName to "Nobody Installed". `AnUndeliverableDocumentIsKept` sets SaveDir to a "missing" directory under the home path. Both tests exist to exercise the fallback paths: delivering the document unsigned, and keeping a document that cannot be delivered. Once `settings set` rejects a missing certificate or directory, these calls will exit non-zero and the tests will stop before the monitor starts. Creating the certificate or the directory would defeat what the tests check, so they have to store the bad value through the override, `--force`.

The same applies to the shared fixture. `SetUpSigning("")` names "E2E Signer" without creating it, so that call also needs `--force`. The call that sets SaveDir to `SavedDir()` probably points at a real directory, but I should confirm that before leaving it unchanged. The calls are long enough that they need rewrapping. The command itself should have tests showing that a missing certificate or directory is refused with a non-zero exit and that the forced form is stored.